The date formatter has only hand-picked pattern tests. Nothing checks that arbitrary user-supplied patterns behave: unbalanced quotes, stray AM/PM markers, or short date and time settings that refer back to "c" or "t". I want a test showing that every pattern yields bounded text, and the same text every time, so a bad pattern cannot hang or corrupt output.

The existing cases in this file each pin one pattern to one expected string, so they cover the paths someone thought of. The awkward inputs are odd combinations of letters that mean something: quotes left open, "ampm", "a/p" and "am/pm" fragments cut short, and the composite letters "c", "ddddd" and "tt". Those expand through the settings, and in turn can contain "c" again. If the settings form such a loop, the expansion has to stop somewhere. It must also not depend on leftover state from an earlier call, such as a depth counter that is never reset.

I will set up the fixture's settings_ so that shortDateFormat is "ddddd/c" and longTimeFormat is "tt c". That way any "c", "ddddd" or "tt" in a pattern lands in a self-referring expansion. Then I generate 20000 patterns of up to 23 characters from an alphabet of meaningful letters in both cases, plus quotes, separators and marker letters. I use a seeded std::mt19937 so that any failure can be reproduced. Exhaustive patterns are out of reach, so a fixed random sample is the practical choice. For each pattern, formatting twice must give equal text, and the result must stay under 100000 bytes. I use ASSERT rather than EXPECT, with the pattern streamed into the message, so the first offender stops the run and is named. This needs the random header.